The CSV list reader cannot be tested on its own. It parses each line straight into the main form: it fills the entry table, counts unread lines, writes the error text and updates the on-screen counter as it goes. To check how it handles short lines, bad records or a list cut short, the whole window has to be running. I want the reading of a CSV list kept apart from the form, so a test can give it lines and check the entries, the unread count and where it stopped. The messages and progress the user sees must not change.

Today TForm1::ReadCsvList opens a TextLineReader and loops until end of file. A record that fails ParseRecord and is 13 bytes or shorter is passed over, and it counts toward UnreadLineCount if it is not blank. A longer record that fails ends the loop. A good one goes through AppendEntry, and then the caption of TotalCounter is updated and ui.ProcessMessages runs. After the loop, if the list was cut short, ReadErrorText is set to NothingReadable if nothing was appended since `first`, or else to the last file name plus RestUnreadable. The form state is touched on every line, so none of this runs without the form.

I will write ParseCsvList so it takes a reader and a progress callback and returns a ParsedList. The list holds the entries, HasSizes, the unread count and a stop point that StopAfter records, with the entry count and the reader's line number. The form method then only feeds that result through ParseListFile and ApplyParsedList and calls VerifyEntries. The plain SFV, EasySFV and ruler-table readers are moving to the same shape, so one apply step serves them all. The message choice now lives in that apply step. I still need to check that a stop after zero entries gives NothingReadable and a later stop names the last entry followed by RestUnreadable, as before. The progress callback only knows the parsed count and not what the table already held, so the caption shows EntryCount plus that count. This also keeps the window responsive.

A test should cover three cases. First, short and blank lines: only non-blank short lines are counted as unread, and they do not end the list. Second, a long malformed record: it stops parsing and records the entry count and line number. Third, a clean file: it reads to the end with no stop. The parser probably still needs a file system to build its TextLineReader, so the test may have to use a fake one.